In the ending sequence, the first closing text does not fully go away once it has faded out. Smoothed glyph edges from the brighter drawings seem to stay on screen after the darker fade steps are drawn over them, so a faint ghost of the text sits behind the texts that come next. Once a text has faded, its area should be fully black, with nothing left of it.

Opening::PaintEndingStep draws each fade step by setting the fore colour to FadeGrey(level) and drawing the text again at the same place. Steps up to 8 work on the first text at 300,150, and the steps after that work on the texts that follow. Drawing a darker grey on top of a brighter one only covers the solid glyph pixels. The smoothed edge pixels from earlier, brighter draws probably stay partly lit, so the first text leaves a faint ghost once its fade is over. I plan to blacken the whole picture at the start of every step below CurtainStep, using a BitBlt with RasterOp::Blackness, so that only the texts belonging to that step are drawn. I prefer that to working out each text's bounds and clearing only those, because a full clear cannot miss an edge pixel. Steps at CurtainStep and later are left untouched, since the curtain logic may depend on the picture that is already there. That part still needs a look.

The test needs to check the picture at two set times. I'll use a small EventSink whose MouseMove records whether the region 530,150 to 700,300 has any lit pixels. That area is the right-hand part of the first text and lies clear of the two texts that come after it. I'll schedule headless Move events at schedule[8]+100 and schedule[16]+100 from endingSchedule(). The expected result is lit the first time and dark the second. That shows the probe can see the text and that nothing of it is left after it fades.